Checking whether a week of records bends away from a straight line is slow. On every run it computes the full serial-noise covariance of the three-term fit, even when the bend is obviously far beyond any noise. Make the obvious cases faster without changing any verdict, and make sure faint bends near the noise are still caught.

Today Bend builds the three-column Jacobian and the bend-removed residuals for every record. It then calls ScaledSerialCovariance and compares |c| with kBendZ times the square root of cov[2][2]. Over a long, strongly curved week that covariance is the expensive part, yet the answer is not in doubt. My plan is to first compute the residual sum of squares with the quadratic term in. From that I derive a worst-case standard error for the bend: AR(1) coefficient at most 0.999, an L-fold widening, 3L of the sum of squares taken by the fit, and a Student-t factor bounded by 1.7, with a 1% margin. If |c| clears kBendZ times that bound, the bend is called without the noise model. Otherwise I fall back to the existing covariance test, so no verdict loosens. When the records are too few to leave room, or qq is not positive, the bound is infinite and the old path runs.

The test in WeekFitTest should pin down both routes. The 0.5 C relaxation is thousands of standard errors out and takes the shortcut. A new faint 0.003 C relaxation sits around 30 standard errors, so it is probably not cleared by the bound and has to go through the covariance; it must still warn. The straight week must still stay silent.